The solver ignores position and scale information that FITS images often carry in their headers, such as the CRVAL centre of an earlier plate solve, the telescope's pointing, or a pixel scale. Without a hint the search is blind and slower, even though the answer is sitting in the file. When a request enables header hints, the solver should use what the header offers wherever the request gives nothing of its own, and say in the progress output which cards it used. A wrong or stale header must never make a solvable image fail.

Right now kestil_solver_solve runs a single search. It takes the start time, runs the whole search with the request exactly as given, fills the solution, and stamps the elapsed time. It never looks at the image's header, so a FITS file with CRVAL1/CRVAL2 or a CD matrix gets the same blind search as a JPEG. I assume the header parsing lives in kestil_solver_fits_hints, which fills a FitsHints with an optional position (and whether it came from a WCS or only a pointing) and an optional scale, plus the names of the cards used. What is missing is the wiring in the solve entry point.

I want the current body to become a helper, attempt, that runs one search for a given request and a shared start time. It also has to report whether a retry makes sense. That is true only when nothing was accepted and the search was not cut short: no early_message such as too few stars or no index, and no control_message from a stop or timeout. Retrying after a cancel or an empty star list would be pointless, or would go against what the user asked for. A second helper builds the hinted request. It does so only when request->header_hints is set and the header yields something. It adds a position only if the request's radius is not positive, and a scale only if scale_hint is not positive. The user's own hints always take precedence, and a header that adds nothing means there is only one attempt.

The search radius depends on where the position came from. A solved plate's centre is accurate to well under a degree, so 1° is enough. A mount pointing can carry the mount's error, or be in coordinates of the date rather than J2000, so it gets 5°. When request->epoch is 0 I precess the header position with precess_date(true, …), following how the request's epoch is treated elsewhere. Each hint is announced through kestil_solver_progress together with its card names. That way users can see why a solve went fast, or why it first took a wrong turn.

Another option would be to fold the hints into a single search, widening the radius or trying the hinted region first inside the walk. That would reach deep into the schedule. A second attempt with the untouched request is simpler, and it guarantees that a bad header costs only time, never a solve. Before the fallback I clear the solution with memset, so nothing from the failed hinted attempt leaks through, and I print a progress line saying the search continues without the hints. Both attempts share one start, so solution->time covers the whole call. I need to check that the time limit inside attempt is also measured from this shared start, so that the fallback does not get a fresh budget.

Edge cases: the length is clamped to INT32_MAX before it is passed as the byte count. Non-FITS data simply produces no hints. If the header has only a scale, the radius stays untouched. The options layer presumably needs to expose header_hints, and the request struct needs the field.

The test should build a simulated FITS field and cover four cases. A true header must solve and name CRVAL1/CRVAL2 in the progress without any fallback. CRVAL1 moved 60° off must still solve via the "searching without them" path. A scale twice too large must still solve, with "Scale hint" reported. With header_hints off, no header hint should be mentioned at all. Every case must land within 1e-3° of the true centre.